Several control tests each measure the default GUI font on the display in their own way. The label test has a private helper, the rich edit test repeats the same device-context steps inline, and the text field and area tests go through the production TextMetrics code. Tests should share one independent way to get the display font's text extent and metrics, so that expected sizes do not come from the code under test.

Today the label test defines DisplayTextSize in its anonymous namespace. It creates an information context for "DISPLAY", selects DEFAULT_GUI_FONT, measures with GetTextExtentPoint32A, then restores the old font and deletes the context. The rich edit test repeats those same steps to call GetTextMetricsA. The text field and area tests instead call MeasureFont(GuiFont(), ...) from controls/TextMetrics.h. That means their expected values come from the same code the controls probably use, so a bug there would not be caught. I am moving the measurement into the shared test support file next to FillBitmap and declaring it in its header. A small template, WithDisplayFont, owns the select, restore and delete steps and takes the measurement as a lambda. This keeps one copy of the cleanup.

There are two entry points. DisplayTextSize returns a SIZE for a string. DisplayFontMetrics returns a TEXTMETRICA whose tmHeight and tmAveCharWidth replace the height and averageWidth fields. Both results start zeroed, so a failed GDI call gives zero instead of stack garbage. The text field test's ASSERT_GT on the WMWM width still catches that case. After the move, the label test's local copy has to go. The rich edit test's inline block becomes a single call. The text tests switch to the new functions and drop their TextMetrics include.